When a scanner backend reports a frame format that isn't one of the known values (grey, RGB, or separate red, green and blue), scanning should fail cleanly with the "unsupported frame format" message. Today the format field is read and compared as the enum type. A number outside that enum's range makes the read itself undefined behaviour. Sanitizer builds can flag it, and the compiler is free to assume the rejection check can never fire. Devices and third-party backends can put any integer there, so an unknown value has to be handled reliably.

Today `TScanImage::BeginFrame` takes `p.format` straight out of `SANE_Parameters` and compares it against `SANE_FRAME_GRAY`, `SANE_FRAME_RGB` and the three separate-colour values. Anything else returns false with "unsupported frame format". It goes on to use `p.format` to pick the sample count and the `Kind`, to mark the channel in `channelsSeen_` through `channelBit`, and finally stores it in `frame_`, which is declared as `SANE_Frame`. The logic is right. The trouble is the type. `SANE_Frame` is an unscoped enum with no fixed underlying type, so loading a value outside its range is undefined. The backend fills this struct, not us, and nothing stops it from writing an integer we have never heard of. The one path meant to catch that case is the path where the language gives us no guarantees.

A cast such as `static_cast<int>(p.format)` does not help, because the enum object is still read as a `SANE_Frame` before it is converted. I'd rather read the field's bytes as an `int` with `std::memcpy` in a small helper. A `static_assert` there checks that `sizeof(SANE_Frame) == sizeof(int)`, so the build breaks rather than reading the wrong width if that ever stops holding. Changing `SANE_Parameters` is not an option, since it belongs to the SANE interface. Everything after the read then works on a plain `int format`. Comparing it against the `SANE_FRAME_*` enumerators is fine because they promote to `int`.

The change spreads beyond `BeginFrame`. `channelOffset` and `channelBit` take `int` instead of `SANE_Frame`. `frame_` in the class declaration becomes `int`, still initialised to `SANE_FRAME_GRAY`. The other places that read `frame_`, probably the line-handling code that places separate-colour samples, still need a look. Comparisons and calls to `channelOffset` keep working, but anything that passes `frame_` back where a `SANE_Frame` is expected would now need attention. The width, line-count and `bytes_per_line` checks, including the 1-bit RGB packing rule, stay the same apart from using the local `format`.

On edge cases: `channelOffset` treats anything that isn't red or green as blue. That remains safe only because unknown values are rejected before `channelBit` is ever reached, so the early return has to stay ahead of it. Negative numbers and large numbers both fall into the "unsupported frame format" branch, because it matches against the five accepted values rather than checking a range. The mixed-kind and repeated-channel errors run on the same integer, so their behaviour is unchanged.

A test should build a `SANE_Parameters` whose format field holds an integer outside the enum, written by byte copy so the test stays well-defined too. It should expect `BeginFrame` to return false with "unsupported frame format", ideally under a sanitizer build that checks enum loads. It should also confirm that grey, RGB and a full red, green, blue sequence are still accepted, and that a repeated colour frame still reports "a colour frame arrived twice".